Copying a range from a grid whose cells hold rich text puts the raw RTF markup on the clipboard, not the text a user sees. This happens whether or not the grid saves with RTF. Rich-text cells should copy as their plain text. Multi-line cells should be quoted. When the Excel clipboard format is on, their lines should be joined with character 11 so spreadsheets paste them as a single cell.

Today RectToText probably takes each cell's stored string as it is, so an RTF cell like "{\rtf1\ansi ... {\b bold} {\cf1 text}\par}" goes out with all its control words. The grid now does its RTF work through one hidden rich-edit control reached by RichEdit(), and RichTextPlain replaces the old free RichTextToPlain. So the copy path should ask the grid for a cell's plain text through that same converter rather than parse RTF on its own. That keeps copy, paint and print in agreement about what a document contains. Where RectToText gets its cell text still needs a look. A cell stored as RTF must be converted whatever SaveWithRTF is set to.

The edge cases are paragraph breaks. "one\par two\par" should come out as one\ntwo, and the trailing paragraph must not add a newline. That multi-line result then goes through the existing quoting, giving "one\ntwo" in quotes. With ExcelClipboardFormat and Multilinecells set, the line break becomes \u000B inside the quotes. The test should check a single cell, a two-cell tab-joined row under both SaveWithRTF values, and the spreadsheet form.